The mailbox save walk is tangled up with the GUI. Before saving each mailbox it writes the current source path, relative path and recovered root into the shell's shared settings. It reports progress as window messages, and it returns only a bare yes/no. So the command-line export has to pull in GUI settings headers, and the engine tests have to fake window messages. I want the walk to take each mailbox's path and name directly, report progress through a plain percentage callback, and return a result per mailbox. The GUI save-flow tests should keep checking the same behaviour through the new shape.

In the save-flow test, the save-checked handler builds a `SaveWalkHooks` by hand. It points `logWindow` at a `CProgressSpy` that wraps the log window's progress target. It then sets `addLogRow` to forward each row to `log.AddLogRow` and call `m_spy->NextMailbox()`, and calls `SaveCheckedMailboxes` on the ticked mailboxes under the recovered root. That copies the frame's own wiring rather than using it. Once the walk's hooks change, with progress going to an `exportProgress` sink, `splitMailbox` taking the mailbox, and the result becoming a per-row record, this hand-built copy stops compiling. It would also drift from whatever the GUI really does.

I'd rather have the test go through the same GUI-side entry point that the real save uses: a function taking the ticked mailboxes, the root and a `SaveLogWindow`. The spy still needs to see progress first and to learn when a row lands. `SaveLogWindow` already exposes `AddLogRow` and `ProgressTarget` as overridable, so the least intrusive option is a small decorator over the real log. Its `AddLogRow` forwards the path and success flag to the wrapped log and then advances the spy to its next group. Its `ProgressTarget` hands back the spy, which itself passes messages on to the real target. That keeps the order the old lambda had, row first and then `NextMailbox`. I don't need to reach into the hooks at all. The adaptation from the new progress sink to the log's message target probably happens inside the GUI entry point, which I still need to confirm.

The decorator holds references to both the log and the spy. That is fine because it lives on the handler's stack only for the length of the save call. `m_spy` is a member created just before it, so the spy outlives the call and the assertions can inspect it afterwards.

The ticked-mailbox type changes along with this. `CFolderTree::CheckedMailbox` with `fullPath` becomes the shared mailbox reference, which carries `path`, `relativePath` and a kind. `m_checked`, the loop that checks each mailbox was saved, and the flock test that opens `m_checked[1]` all move to the new type and to `path` in place of `fullPath`.

The tests themselves should keep pinning down what they already cover. The ticked mailboxes must be saved byte for byte under the time-named root, and unticked ones must be absent. A mailbox locked with `flock` elsewhere must get a red fail row while the others are still saved. Progress must reach the spy grouped per mailbox, which shows the entry point calls `AddLogRow` once per mailbox and routes progress through `ProgressTarget`.